The GIF fuzz target still lets logical screens of up to a million pixels through. Each such input takes far longer to decode, re-encode and decode again than a small one, and it reaches no new code. The cap should drop to 65,536 pixels so the fuzzer spends its time exploring inputs.

Right now the target reads the logical screen width and height from bytes 6 to 9 of any input of at least 10 bytes that starts with "GIF". It skips the input when w * h is more than 1 << 20. A screen that size still costs a lot per input across the round trip of decode, exact palette, encode and decode, and it adds no coverage. At 256 by 256 every row and every interlace pass is already reached. So I'm lowering the cap to 1 << 16. I'm keeping it as a pre-check on the header instead of adding a limit inside gif_decode, because the reader should still accept real large images. The product is computed in int64_t, so 65535 × 65535 cannot overflow.

The comment at the top has to give the new number and the new reason. The BMP fuzz target uses the same cap, so I'm lowering it to 1 << 16 as well so the two agree. Its round-trip comment wrongly talks about a GIF palette, so I'm fixing that while I'm there.